Loading a large JSON file, such as a call-record index with many records, costs more than it should. Every object and array starts with empty member and element lists that grow step by step, and the finished values keep whatever spare room that growth left behind. The whole loaded tree holds that unused memory for as long as it lives. Loading should allocate far less and leave each value sized to its contents. Results, the streaming of top-level array elements, the depth limit and all error messages must stay exactly as they are today.

The tree builder is a rapidjson SAX handler that keeps a stack `open_` of `Container`s. `Open` pushes a fresh `Container` for every object or array. `Key` stores the pending key. `Add` appends to the top container's `members` or `elements`, or passes the value to `each_` when we are streaming one level down. `EndObject` and `EndArray` move the top container out, pop it, and wrap its vector in an `Object` or `Array`. So every container builds its vector from nothing, reallocating as it grows. The moved vector then goes into the tree still carrying its growth slack. With thousands of records that all have the same shape, that is a lot of allocation and a lot of idle memory.

My plan is to stop popping. I will track a `depth_` counter and leave the `Container` at each depth in `open_`, so the next container opened at that depth reuses lists that have already grown. When a container closes, I move its contents into a new vector built from the move-iterator range. For the forward iterators a vector has, that range constructor probably allocates once at the exact size. Then I clear the collecting list, which keeps its capacity. I considered two other ways. Calling `shrink_to_fit` on the moved vector is non-binding and still pays the full growth for every object. Reserving a guessed size is just guessing. Copying once per close gives both things I want: the growth cost is paid once per depth, and the finished values are tight.

The state needs care. `open_.size()` no longer means depth, so every check has to use `depth_`: the root refusal in `Open` and `Add`, the `each_` hand-off at depth 1, and the `MaxDepth` limit, which keeps its `>=` comparison and message. `Open` appends a new slot only when `depth_` equals `open_.size()`, and it always sets `isObject` again, because a slot used for an object may be reused for an array. Its other list is already empty, since `TakeExactly` clears the list it takes from on every close. The key is moved out in `Add` and assigned fresh by the next `Key` call, so a reused `key` needs no reset. After a failed parse, containers may keep leftover contents. That only matters if a builder is ever reused, which I believe it is not, but I should check.

Separately, the "Bad cast" message thrown when `NotAnArray()` is set will come from a shared constant instead of a literal. Its text should probably stay the same, and I need to check the constant's definition. Some code elsewhere probably compares against that text.

Tests should pin down the following. Sibling objects at the same depth come back with the right members and keys, with nothing carried over from the previous sibling. An object and then an array at the same depth come out with the right kinds. Deep nesting up to and past `Reader::MaxDepth` gives the same failure. Streaming mode still calls back once per top-level element and still refuses a non-array root. If there is a capacity check, finished values have capacity equal to their size.